When a record is imported, its START_TIME is accepted whenever it parses, even if the date falls outside the range of dates the planner supports. Such a time should be refused in the same way as an unreadable one, so that no out-of-range dates get into the planner.

Right now readRecord hands the START_TIME text to readDayMonthYearTime and stores whatever optional comes back in out.time. The only check is whether the text parses, so a well-formed date far outside the planner's range is kept. I want the result to go through the planner's own date-range check, isPlannerDate, from the planner date-range header, and I want out.time reset when that check fails. Callers already handle an empty time as "could not read", so this treats both cases alike and they need no new path. The record still counts as read, because readRecord keeps returning true.

I also pass true as a new second argument to readDayMonthYearTime. I still need to look at what that flag means and confirm the other callers keep their old behaviour. Tests should cover a date just inside the range, a date just outside it at each end, and an empty or malformed time. Each out-of-range case should give an empty out.time while still returning true.